Reading files through the platform layer trusts whatever sits at the path. OpenFile in a read mode, ReadWholeFile and MappedFile::Open will open a folder, a device or a named pipe. A pipe blocks the caller indefinitely, and a device such as one of zeros never ends, so the whole-file read grows without limit. Reads should accept only regular files and should never wait on a special file. Callers should be able to tell "not a file" and "too large" apart from an ordinary read failure. Whole-file reads need a sensible size cap.

Today OpenFile hands any mode straight to fopen on the resolved path. ReadWholeFile opens through it with "rb" and appends 64 KiB chunks until fread returns nothing, so it never stops on an endless device, and opening a FIFO blocks before any check can run. MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and rejects non-regular files only after fstat. By that point the open has already blocked on a pipe, and all the caller learns is false. Several other places read files the same way: only the storage layer's OpenForReading repeats the open-then-fstat pattern, while the demo reader, the damaged-copy reader and the settings loader open without any such check.

I'm putting this logic in one shared regular_file header. OpenRegularFile returns an fd and a RegularFileState, OpenRegularFileStream does the same as a FILE*, and ReadRegularFile reads up to a byte limit. The state values I need are kFine, kMissing, kNotAFile, kTooLarge and kUnreadable. I'd rather have one helper than patch each caller's fstat check, because the fix has to happen at open time, before any wait, and getting that right once is easier than five times.

In this file, OpenFile sends modes that start with 'r' and contain no '+' through the stream helper. When the target isn't a file it sets errno to EISDIR, so existing errno-based callers still get a meaningful error. Write and update modes keep going through fopen. ReadWholeFile gains a maxBytes parameter, with the default of 1 GiB declared in the header, and succeeds only when the state is kFine. MappedFile::Open takes maxBytes, defaulting to UINT64_MAX, and records mState at each failure: unreadable when fstat fails, too large when st_size exceeds the limit, unreadable when mmap fails. MappedFile also exposes State(). The move assignment has to carry mState across as well. Callers elsewhere switch over: the registry loader distinguishes kNotAFile and kept-at-limit kTooLarge, and the demo reader reports a folder, device or pipe separately.

Tests should cover several cases. A FIFO passed to OpenFile(…, "rb") returns null with EISDIR without hanging, and a directory does the same. ReadWholeFile fails on a file one byte over the limit and succeeds at exactly the limit. MappedFile reports kTooLarge and kNotAFile through State(), a moved-to MappedFile keeps its state, and an empty file still maps with size 0.